In this test file, ReadOnlyContext and PlainHolder each spell out the same set of IOrderInfoProvider overrides that say "nothing here": no symbol, empty symbol name, no exit strategy, empty price levels, no market data provider, and so on. When the interface changes, both copies have to be edited, and they can drift apart without anyone noticing. PlainHolder also owns its connection provider through an awkward pair of a raw pointer and a separate unique_ptr. The fixtures should share one definition of the empty answers and keep only what actually differs, with no change in behaviour.

Today ReadOnlyContext inherits QObject, AbstractNotifier and IOrderInfoProvider (virtually), and writes out every query override itself. PlainHolder inherits AbstractNotifier and virtually both IOrderInfoProvider and ISymbolAccountHolder, and repeats almost the same list of overrides. It differs only in providesAccount and account, which report m_account, and in connectionProvider, which returns m_connection. For ownership, PlainHolder keeps a raw m_connection created with new plus an m_ownedConnection unique_ptr that wraps the same pointer. That works only because of the order in which the members are declared.

My plan is to pull the "empty" answers into a plain non-Qt base, EmptyContext, that inherits IOrderInfoProvider virtually. It returns false or nullptr for symbol, account and connection provider, and empty values for everything else. ReadOnlyContext then becomes QObject plus AbstractNotifier plus EmptyContext, and keeps Q_OBJECT and its signals. Q_OBJECT has to stay on the derived class, because the base must not be a QObject. If it were, PlainHolder would turn into a QObject too, and that would break its stated point of being a holder that is no Qt object.

PlainHolder derives from AbstractNotifier, EmptyContext and ISymbolAccountHolder (virtually), and overrides only the account pair and connectionProvider. The inheritance of IOrderInfoProvider must stay virtual in EmptyContext. ISymbolAccountHolder probably also reaches IOrderInfoProvider virtually, and a non-virtual path would give PlainHolder two copies of the base and make its overrides ambiguous. I also need to check that an override in EmptyContext and one in PlainHolder do not end up as competing final overriders through the two paths. PlainHolder's overrides are the most derived, so they should win. For ownership I keep a single unique_ptr, built with make_unique, and connectionProvider returns .get(). That removes the hidden dependency on member order. A separate shared base holding the raw pointer is not worth it.

Nothing outside these fixtures should need to change, since their observable answers stay the same. ReadOnlyContext still reports no connection provider and no account, and PlainHolder still reports its pushed account and a non-null connection provider. The existing tests that check the announcement order ("S", "A", "I", "M", "C") and the holder behaviour should pass unchanged. They are what pins this down. It would also be worth checking that moc still handles ReadOnlyContext, now that its non-Qt bases are AbstractNotifier and EmptyContext.